Today `--check` can only print its report as human-readable text, and `--json` is rejected unless it is paired with `--status`. Scripts and packaging tools that want to check whether kvZelmo will work on a machine have to scrape prose. We want `--check --json` to print a single JSON document carrying each check's name, status, message and remedy, plus the detected family, monitors and adapters. The help text should describe this use. The usage error for a lone `--json` should name both options it can go with.

The command line parser treats `--json` as valid only next to `--status`. If `--json` is set without `--status`, it returns a UsageError with the text "%1: --json goes with --status". When `--status` is present, it picks `BusClientCommand::StatusJson` instead of `Status`. So `--check --json` fails today, even though check's output is exactly what a tool would want to consume. The parser records `--check` in `result.options.check`. I want that same options struct to carry a json flag, so the check code can choose its output format.

I'll loosen the guard so that `--json` is accepted when either check is set or `--status` is set. The error message becomes "--json goes with --check or --status". Then I'll set `result.options.json` only when both `--json` and check are true. With `--status` the json choice is already folded into the client command, so the new flag stays scoped to check. Keeping those two paths separate avoids the check code ever seeing a json flag set from a status request. I'll also move the `json` option declaration next to `check` and reorder `addOptions` to match. This is cosmetic but keeps the grouping readable. The help table gets a second `--json` entry describing the check form: each check's name, status, message and remedy, plus family, monitors and adapters. The existing status entry stays as it is.

Edge cases come next. `--check --status --json` probably trips an earlier conflict rule for `--status` mixing with other options, which comes before the json check, so I don't need to handle it here. Other elements of the check options, such as `--backend`, should carry through untouched. The code that actually runs check still needs a look, because it must read `options.json` and emit the document. The options struct has to gain a json member, and the translation catalogue needs the new strings.

For tests, the JsonAlone case must expect the new message "--json goes with --check or --status". I'd add cases confirming that `--check --json` parses to Run with json set, and that `--status --json` still yields StatusJson with the options json flag left false.